The channel document parts, the printout and the CSV export each have their own copy of the code that collects the used channels and orders them by number. One shared way to get the channels in number order is wanted, so that all three agree and the ordering rule is defined once.

Today channelParts, printContent and exportChannelsCsv each loop positions 1 through usedChannelCount, fetch channelAt, and stable_sort by number. The CSV version keeps pointers, while the other two copy entries. The rule, which is number order with ties kept in table order, lives in three places and could drift. I will declare a function in the header beside usedChannelCount, which returns a vector of ChannelEntry copies, and document the tie rule there. Returning copies rather than pointers costs a little, but it makes the function safe to call in a range-for over a temporary. It also lets the CSV code use references instead of arrow access. The callers then drop their loops and their now-unused algorithm includes.

The stable sort has to stay, because duplicate numbers read from a file must keep their table order. A test should cover an out-of-order table with duplicate numbers. It should also check that an entry with an out-of-range number still appears, because the CSV export reports those as unreadable.